The game's timer tick can run in the middle of another event. It happens while a key or click handler waits for speech, inside a pause, or while a confirm box is open, and the game logic then gets re-entered half-way through. Nothing that waits should let a tick or stray input through.

Right now the knowledge that something is holding lives only inside AudioOut. Its holds_ list holds the nested QEventLoops that run with ExcludeUserInputEvents until a sound's `until` is satisfied. QtHost has its own free holdUntil, and the confirm box opens its own modal loop. None of them tell GameWindow anything. The engine QTimer keeps firing inside these nested loops, so Engine_Timer can run while Form_KeyDown or an earlier tick is still waiting. I want one shared gate. In main I create it once and pass the same instance to AudioOut, QtConfirmBox, QtHost and GameWindow, so every waiter and every dispatcher sees the same held state. Holds in AudioOut alone can't cover pauses or dialogs, which is why a private list there isn't enough.

GameWindow wraps key, click and tick in a scope on the gate. A tick that comes due while the gate is held is dropped rather than queued, the same as a tick that overlaps another tick. AudioOut::finish wakes the gate, and stopAll releases every hold. purge can no longer count on the end of a hold to schedule it, so while the gate is held it re-arms a 50 ms timer. The benchmark and the AudioOut tests now have to build a gate themselves. A test should check that a tick falling due during a held wait never reaches Engine_Timer.